A crash after the conversion or a restore commits the table can leave changes on disk that the protocol does not name, because the protocol only reaches stable storage when the window closes. Also, contracts at the general 19 % insurance tax rate are wrongly reported as near misses.

Today `VSteuerProtokoll::Finish` writes the closing line, then flushes and syncs. But `Convert` and `Restore` call `server_.Commit()` earlier, and that puts the table on stable storage first. So there is a window where the table holds changes the protocol does not record. I want the journal synced just before each commit. I am adding a `Durable` hook to `VSteuerJournal` that does nothing by default, so a preview journal needs no change. `VSteuerProtokoll` overrides it to flush and sync, and sets `failed_` if the sync fails. `Finish` then only flushes. In `Convert` the journal is the pointer `journal_`, which may be null, so I call it only when it is set. In `Restore` I call it on `journal` directly. A test should check that the protocol is synced before `Commit` on both paths, and that a failed sync is reported.

In `CheckNearMiss`, `knownRate` becomes true only when a `kVSteuerRows` entry matches the line. The general 19 % rate is the window's hidden fourth row and has no entry there, so these contracts are flagged as near misses. I will start `knownRate` as true when the rate equals 19.0. This is an exact comparison on a double, so it probably relies on the rate being parsed exactly. A test should pin down that a 19 % contract is no longer a near miss, while other unlisted rates still are.